The saved basis copies every active row, including rows whose slack is basic and so constrain nothing at that vertex. Saved bases should name only the rows that actually hold the solution up, so they stay compact and reload cleanly. The header comment should describe this format.

Today saveBasis writes m_, then k as the size of active_, then every active row, then the whole of basis_, and then the nonbasic structurals at their upper bounds. basis_ can contain slacks, written as n + i for row i. An active row whose slack is basic is not binding. Saving it only carries dead weight into the next solve. Those rows become active again when they are violated. So I count k as the active rows with slackPos_ < 0, write only those rows, and skip slack entries of basis_ using isSlack. The saved basis then holds the binding rows, the basic structurals and the at-upper structurals.

The declaration comment in the header has to change to match. It should also note that a loaded basis may still name basic slacks as n + i, since loading probably still accepts them, though the loader needs a look. A test should save a basis that has a slack-basic active row and check that both the row and its slack are absent. It should then reload that basis and confirm the solve reaches the same optimum.